The test code mixes two languages. Local names are in Portuguese, such as descricao, codigo, unid and fornecedor, while the comments, test names and the surrounding identifiers are in English. The production side is also moving to English names like description, code, unit, substance and quantity, so the tests now read inconsistently and are harder to follow for anyone who doesn't read Portuguese. I want the test identifiers renamed to English to match. Nothing about what is tested should change. Table and column names from the legacy database, such as COMPONEN, CODIGO and UNID, keep their original names.

In this test file, the Hostile struct describes one substance with an awkward name that goes through the register, an order line, a purchase and a loss. Its fields are descricao, codigo, unid and dcb. The throughTheBalance test goes over kHostile. For each substance it builds COMPONEN register rows, order and formula rows, compedid lines, invoices, purchases and losses. It also builds the ledger and balance strings it expects, plus a list of "near" names with a trailing control character or blank, which are expected to show up as missing descriptions. Inside that loop, a local called fornecedor holds a supplier code of four characters.

I'm doing this now because the code under test is moving to English names. The loss handling reads l.substance, l.quantity, l.unit, l.date and l.reason. The register record is now Component, with code, unit, group, substance and correctionFactor. Other test helpers, such as the Cenario builder methods and the fixture generators, are getting their parameters and locals renamed the same way. If this file keeps descricao, codigo and unid, it is the one place left with the old vocabulary.

I'm deliberately limiting the rename. Hostile's fields become description, code and unit. dcb stays as it is, because it is an acronym and not a Portuguese word. The local fornecedor becomes supplier. Everything that is data and not an identifier stays the same: the table and column names in TableRows ("COMPONEN", "CODIGO", "COMPONENTE", "UNID", "CONTROLADA", "DCB", "LISTA"), helper functions like pedidos, pediform, compedid and nfiscal, and the string values such as "Forn'\"\\" and "Perda d'\"\\". Those values mirror the legacy schema, and the point of the test is that the hostile values pass through unchanged. Helper names like pedidos are table builders shared with other files, so renaming them is a larger, separate job. The trailing comments on the struct fields remain true and can stay as they are.

Aggregate initialisation keeps working because kHostile is filled by position, and the field order description, code, unit, dcb is unchanged. I still need to check that kHostile is not built with designated initialisers like .descricao = ..., because those would have to be renamed too. The same goes for any other test in this file that touches the old field names. The lambda in find_if over unconverted compares u.first with h.unit, which is a mechanical change.

Several lines keep exactly the same behaviour. The QCOMPARE on the last entry's description size against 40 stays. So does the condition that adds near names only when the description is shorter than 40. The nf string is still cut to 10 characters and the supplier code to 4. The expected ledger and balance strings have the same shape, just built from the renamed fields.

No new test is needed, since the outcome should be identical. What has to hold is that throughTheBalance compiles and passes for every charset row, just as it did before. The near-name check must still treat the trailing \x01 and the trailing blank as distinct descriptions that are recorded as not found. I'll build the whole test target, because the shared helpers are changing in other files at the same time and any leftover Portuguese member access would only show up as a compile error.